Opening a drawing category for the first time is slow at scale. At 100,000 rows a category holds 5,000 leaves, and the clerk waits while every one is read, built and shown. Much of that wait seems to go into how each leaf and its texts are allocated and then sorted, not into the query. The first open, with the window fresh and the leaves' memory touched for the first time, should come close to the cost of the category's own reading. The benchmark goal for the first save into an unopened category at 1,000,000 rows now reads 150 ms.

Today `makeLeaf` creates each `LeafItem` with plain `new`. The item keeps its three texts in a `Texts` object that owns its own `QString`, so every leaf costs at least two heap blocks. `PopulateCategory` also gathers rowid/item pairs in a `QVector`, sorts those pairs by rowid, and then copies the items one by one into a `QList<QTreeWidgetItem*>` before passing them to `addChildren`. With thousands of leaves, the allocations and the second container probably account for a noticeable share of the time to the first paint, and they also scatter memory.

The leaf's class is going to get a factory, `LeafItem::make`. It allocates the item and room for its characters in one block through a class-level `operator new(size, chars)`. The texts are then copied into that tail, and the `QString` is re-pointed at the tail with `fromRawData`. Memory comes from a dedicated pool, presumably so that freeing a category's leaves leaves pages ready for the next window. Once that is in place, the call site here must switch from `new LeafItem` to `LeafItem::make`, and the other register's `makeLeaf` must switch the same way. A leaf allocated by the placement form has to be released by the matching class `operator delete`. That still needs checking: `qDeleteAll` over `QTreeWidgetItem*` and Qt's own deletion of children both go through the virtual destructor, which should reach `LeafItem`'s deallocation function.

Since each leaf already carries its rowid, the pair vector is redundant. I can append the made items straight into the `QList` and sort it in place, comparing `static_cast<const LeafItem*>(a)->rowid()`. The cast is sound because every item in this list comes from `makeLeaf`. This drops one container and a copy loop. On a read failure, `qDeleteAll(leaves)` replaces the structured-binding loop and frees exactly what was made. Sorting in place reorders the pointers only, and ties cannot happen because rowids are unique.

Tests should confirm that the leaves come out in storage order and that a failed read leaks nothing. The save test should also show that a new leaf in an unopened category is listed once and stays fully above the horizontal scroll bar once the tree settles. The benchmark should measure the cold first open with the heap returned to the system.